When an office's successor becomes due, its idle moment is spent only on starting the successor. Documents already closed in it stay open, and the template is not opened ahead. This leaves the old office unprepared for the requests it still serves while the successor starts. It should do both first.

Today useIdleOffice resets aheadDue and returns if anyone holds the office or a session is open. If renewalDue is set, it clears the flag, starts a successor when there is none, and returns. It reaches workInIdleOffice only when no renewal is due. So an office whose share of sessions is used up never closes its waiting documents or opens the template ahead. Yet it keeps serving requests until the successor is running, and those requests lose the benefit. I want workInIdleOffice to run first, whether or not a renewal is due, and the renewal check to come after it.

workInIdleOffice takes the lock, probably releasing it while it works. So after it returns I check again that holds is zero and openSessions is zero before consuming renewalDue. If someone took the office meanwhile, renewalDue stays set and the successor waits for the next idle moment. The "if (!successor)" guard stays.

A test should use two sessions per office with a template ahead and use up the share. It should wait for the new office, then check that the old engine has the template ahead open and no documents left to close.